The command-line exit codes are declared separately in each source file: usage error as 2 and bad input as 1, with success written as a bare 0. The copies can drift apart. Scripts that call sortivo need each outcome to return the same code whatever the subcommand, so these values should be defined once and shared.

Today the draw command-line reader has its own `constexpr int usageError = 2` in its anonymous namespace. Its `refuse` lambda stores that in `exitStatus`, and the help path stores a literal 0. The main command-line reader keeps the same private constant and returns 0 for help and version. The table-input reader declares `badInput = 1` and `usageError = 2`. Nothing keeps these copies agreeing except care. I'll put the codes in one shared header, `cli/exitstatus.h`, with an `exitstatus` namespace holding `done`, `badInput` and `usageError`. Each reader includes it and drops its local constants. I prefer that to one file including another file's internals, or to an enum that would need casts wherever an int status is returned.

The values must stay as they are: `done` 0, `usageError` 2, `badInput` 1. Callers and scripts probably depend on them. The verify command and anything else that returns a literal status still need a look. A test should pin down the code for the draw subcommand's help (0), an unknown option (2), an unreadable list file (1), and an out-of-range `--feuille` (2).